The tests for the installed program click the detail settings dialog's buttons with a plain QTest::mouseClick on the widget. They never open the dialog through its menu item, and they never check that the dialog is on screen. So the tests can pass in situations a person could never reach. The tests should drive the program the way a user does: open the dialog from its menu, then press its buttons only while it is shown. Any warning should still fail a test, except the offscreen platform's notes about menus.

Right now `saveSettings` and `laterStartsReadAndWriteTheUserFolderOnly` get form7 straight from the program. They find `Command1`/`Command3` and send `QTest::mouseClick` to the button widget. That event reaches the button even if form7 is hidden or has no window handle, so the tests say nothing about whether a user could do the same thing. The shared `clickOn` helper now fails the test when the top window is not visible or never gets exposed. It also clicks through the `QWindow` at the mapped position. Switching to it makes the test prove that the dialog is really on screen.

That means the dialog has to be opened first, and it should be opened through the menu item "deteil1" using `chooseOperationItem`, the way a person would. I put this in a small helper that skips opening when `loadedForm(7)` already exists and is visible. I need that check because `saveSettings` runs after the apply step has already opened the dialog. Choosing the menu item a second time could toggle the dialog or re-show it, so it is better to avoid it. The helper wraps the call in QVERIFY so that a failed menu choice fails the test.

Going through the menu on the offscreen platform makes Qt warn with "This plugin does not support …" when it tries to raise the menu or grab the keyboard. `init` fails on any warning, so I narrow that check with a negative lookahead that lets only those notes through. Every other warning still fails. The tests should pin down two things: the written settings file holds the new value, and no message boxes appear.